The stop-source test for the app's control thread handles the restart and quit cases in two separate branches, each with its own list of expectations. That makes it hard to see that every case is checked the same way. Some facts are checked in only one branch: the countdown log entry, the stop flag, and the kept run state. I want one set of expectations that holds for every parameter row and states what a restart and a quit each leave behind. I also want the system-error test retired from this file. The goal is a shorter test suite that is easier to read.

Today the parameterised test branches on `c.restart`. In the restart branch it checks several things: the log has "Restarting after N seconds", the shown statuses include that text and "Restarting after 1 second", at least two statuses were shown, and the clean-up reset `g_runState` to `NotYetSet` with `g_stop` and `g_quit` both false. In the quit branch it checks only that the run state equals `c.state` and that no shown status starts with "Restarting". So a quit case never states whether the countdown reached the log, and it never checks `g_stop`. Someone reading the test has to compare the two branches by eye to see what actually differs.

I want to express each fact as a function of `c.restart`, so every row exercises the same lines. The log entry and both status texts are compared together as one tuple against `c.restart` repeated three times. The run state and stop flag form a second tuple: `NotYetSet` and false after a restart, `c.state` and true after a quit. Grouping into tuples means a failure prints the whole triple or pair, so the report shows at once which part diverged. A small lambda checks whether a given text was shown, using `std::count`. Its name, `lt_shown`, is a bit unclear, and I may rename it.

Some edge cases matter here. `g_quit` is only required false after a restart. I express that as `EXPECT_FALSE(c.restart && g_quit.load())` so the quit rows assert nothing about it. I drop the `ASSERT_GE(shown.size(), 2u)`, because finding two distinct texts already implies it. The quit rows lose the broad "nothing starting with Restarting" check. In its place they now check that the specific countdown and one-second texts are absent and that the countdown is not logged. That is narrower on prefixes but stricter on the log. The NewFlight log check after it stays as it is.

I am also removing `AnExceptionOfTheRunIsASystemErrorThatNoLaterStopReplaces`. It covered several behaviours: the "Exiting: SYSTEM ERROR" log, a later `gf_requestStop` being refused, the folder message in the status line, nothing posted until the close box, and a final `WM_APP_QUIT`. Before I drop it, I still need to confirm that those behaviours are covered elsewhere. The same compaction style, grouping expectations into tuples, pairs and arrays and adding a shared `expectPixels` helper, is going into the neighbouring window and control tests, so this file should follow that convention.